Many forms build their labels and push buttons with the same repeated steps: create the widget, set its object name and, for labels, force plain text. The forms repeat this by hand, and it can drift. We want one shared way to create these widgets so every form does it the same way and the plain-text rule is applied everywhere.

In frmAbschied the constructor builds lblAbschied with the same three steps used elsewhere. It creates a QLabel with the farewell text, sets the object name "lblAbschied" and sets Qt::PlainText. Other forms repeat this pattern by hand for labels and buttons. The options form keeps its own local neuerKnopf and neuesLabel, and UTestRahmen has its own beschriftung helper. Shared neueBeschriftung and neuerKnopf helpers belong in the common widget-tools source, so each form calls them instead of repeating the steps.

Here the change is a single call, neueBeschriftung(this, "lblAbschied", text). The font, adjustSize and the WA_DeleteOnClose attribute stay as they are. The name is passed as a UTF-8 const char*, so names with umlauts in other forms still come through correctly. The options form's own neuerKnopf would clash with the shared one, so it needs a new name that shows its extra setAutoDefault(false). A test should check that the label's objectName is "lblAbschied", its textFormat is PlainText and its text is unchanged.